The window says nothing about a firmware upgrade until Configure is pressed. It only names the refused field when a configuration is refused after an upgrade. The close-during-upgrade question stays open after the image work has ended. The window should announce a pending upgrade for the loaded logger, name any refused field, and withdraw a stale close question.

Today the main window's ConfigurationEnded only reads the focused field's name for RefusedAfterUpgrade. A plain refusal shows no field, even though the status line now has text for a refused setting. The close question is a QMessageBox built in AskToCloseDuringUpgrade. MainWindow has no way to dismiss it, so if the upgrade fails or its write finishes while the user is being asked, the box lingers over a state that has already changed. I'll let any refusal name the focused field. I'll add AnnounceUpgrade, which the events sink calls on DeviceLoaded with the text from UpgradeAnnouncement, and with an empty text on refusal or loss.

I'll also add ImageWorkEnded, which withdraws the question, and a withdrawn question counts as No. The sink calls it on every UpgradeFinished except Restarting, and after each ConfigurationFinished. Swapping in the tool's own question makes the withdrawal possible. A test should check that a withdrawn question keeps the window open, and that Restarting leaves it up.